When every worker is stuck (for example, blocked on a network share that stopped answering), a service request that has been handed off but not yet picked up can never finish. Telling it to end does nothing, and anyone waiting for its end hangs forever. Work that never started should be droppable, so that shutdown and waiting callers are not held hostage by busy workers.

Today `hand()` queues a lambda on `readyworkers` that runs `w->run()` and then sets `end->finished` and signals. The only way `state->signal` ever fires is from inside that lambda. So if no worker frees up, `waitForTheEnd()` blocks forever. `tellToEnd()` only asks the thread to exit and notifies it, which helps a running job but not one still in the queue. I want `tellToEnd()` to drop a job that is still waiting. For that I need to tell "waiting" apart from "running", so I'm replacing the bool with a three-stage atomic: waiting, running, ended. Whichever side wins a compare-exchange out of waiting decides the outcome. If `tellToEnd()` wins, it marks the job ended and signals right away. If the worker wins, it runs the job as before.

There is an edge case when the lambda finally runs after the job was dropped. `w` is a raw pointer, so the owning object may already be destroyed. That is why the lambda must skip `w->run()` when its exchange fails, and touch only `end`, which it shares ownership of. The signal can now fire twice, or fire before anyone waits, so I'm making the `WaitableEvent` manual-reset. That way every current and later waiter sees it. `hasEnded()` becomes a check for the ended stage. A test should fill every worker with blocking jobs, hand one more, call `tellToEnd()`, and check that `waitForTheEnd()` returns and that the queued job's `run()` is never invoked.